Each device's module and transponder tables can't yet be loaded from or saved to files on disk. Users want to read a table file into a device and write the current table back out. A file whose size isn't a whole number of records should be reported rather than silently misread.

Today TDeviceEntry keeps Transponders and Modules as std::vector of std::unique_ptr records. Each record is allocated on its own so that tree nodes and editors can keep pointers to it while the tables grow and shrink. I want shared file reading and writing that works on exactly these containers. So I name the container type once, as RecordList in a new table-file header, and switch both members to it. Spelling out the vector type at every call site would be the alternative, but the overloads for modules and transponders read more cleanly with one alias. The per-record allocation has to stay, because existing pointers depend on it.

The reader should report whether the file opened, how many whole records it holds, and any leftover bytes. If a read comes up short because the file shrank, it keeps the records it read completely. Writing truncates the file first. Tests should cover an exact multiple of the record size, a file with trailing bytes, and a round-trip write and read. Any code that names the old vector type probably still needs a look.